Sprite drawing has no tests on the recording device, so the rules about when a sprite is skipped or reported are unguarded. These rules are: off-screen culling by bounding circle, how scale and the culling/3D switches affect it, frame-index wrapping, stretched draws, and the console message when a sprite's texture page has been freed. I want tests that pin these behaviours down. Sprites are the most common thing a game draws, and a silent change in culling or error reporting would show up as missing or flickering graphics.

The existing tests in this file cover the texture page and table, viewport quads and the embedded-image table. They use a `QuadTest` fixture that can inspect the pending batch through `g_Batch.kind` and `Pending()` and clear it with `GraphicsFlush()`. Nothing exercises `CSprite` itself. The sprite paths that need checking are `Draw`, `DrawExt` and `DrawStretched`. Each has decisions in it that change what reaches the batch, and none of those decisions is currently checked.

To test them I need a real sprite, not a mock. The simplest route is to build one with `BuildSpriteImage` from `texture_packer::SpriteSettings` and load it with `LoadSpriteImage`. Then `Sprite_Data(0)` returns it. I'll use three solid 56×56 frames in different colours with the origin at (28, 28). The half-diagonal is about 39.6, and I'll assert that `boundingRadius` is 40, so the culling numbers in the tests rest on a checked value rather than an assumption. A small `Drew()` helper reports whether the batch is non-empty and then flushes. This keeps each assertion independent.

For culling I'll pick x positions that bracket the radius. At x = -100 the circle's right edge sits at -60 and the sprite should be culled. At x = -30 the circle reaches 10 pixels into the view and the sprite must draw. `DrawExt` at -70 with xscale -2 only reaches the view if the radius is scaled by the magnitude of the scale, giving 80. That case also checks that a negative scale does not shrink or invert the test. Two switches turn the test off. With `g_2DCulling` set, even x = -1000 draws. In 3D mode `DrawExt` skips culling, but plain `Draw` at the same spot must still be culled. That asymmetry is exactly the kind of thing that gets "tidied" away, so it belongs in a test.

For frames, drawing frame 7 of a three-frame sprite should produce the same texture coordinates as frame 1, so I'll compare the first vertex's `u` between the two draws. For `DrawStretched`, a width of 0 should produce nothing. A 112×56 stretch at x = 10 should put its left edge at 10 and its right edge at 122, which shows the origin is ignored for stretched draws.

Error reporting needs the console captured. I'll point `g_pConsoleForward` at a function that appends to a string. First I'll confirm the string is empty after the normal draws. Then I'll free the page through `Texture_Free(pageEntries[0]->tpage)` and draw twice. The expected text is "Error attempting to draw sprite spr_round" followed by a newline, emitted once per call. Two draws pin down that the message is not suppressed after the first occurrence. Whether that repetition is the desired long-term behaviour is a separate question, but the test records what happens now.

The fixture changes global state, so TearDown has to restore it. It clears the console forward, resets `g_2DCulling`, leaves 3D mode and calls `Sprite_Init()` to drop the loaded sprite before handing back to `QuadTest::TearDown`. The new includes are console, matrix, render state, sprite and sprite image headers, plus `<string>`. The sprite-building helpers probably live in other files that change alongside this one, so their signatures still need a look when I wire this up.